When the client restarts and an edit of a posted message is still waiting for a local file, and that file has vanished from the device in the meantime (source, upload copy and leftover upload body all gone), the edit stays stuck. Nobody tells it the file cannot come, and the file reports no failure reason. Wanted: the edit learns right away that it cannot be sent, with the "file gone" reason shown, and the user's text is not lost.

Right now `checkLocalCopy` handles a missing local file by announcing the status and clearing the URL. `failureReason` then reports `kGoneReason`, but only when `messageNr()` is 0 or at least `kFirstLocalMessageNr`, which covers a file in the editor or in a new message. A file belonging to an edit carries the posted message's number, from 1 up to below `kFirstLocalMessageNr`. So it gets no reason. The conversation's commit gave up on the edit while the file was not on the service, and nothing wakes it again, so the edit just waits. A new message's queue is different: it may be the very caller of `checkLocalCopy`, and it finds out when it sends. Waking it from here could re-enter it, so only the edit case should wake.

I'll pull the 1..kFirstLocalMessageNr check out of `wakeWaitingMessage` into a named predicate, `ofPostedMessage`. I'll use it both there and in the gone branch of `checkLocalCopy`. I'll also drop the number condition from `failureReason`. Any WithoutUrl non-preview file is local, since the service's files always have a URL, so the gone reason applies to all three owners. The test should be a restart row for an edit whose file and every copy are removed while the client is down. It should check that the edit surfaces as failed and the text survives.